Today a parcel can only be recalculated one floor and one step at a time: transformation, topology and surfaces separately. We need one call that rebuilds the whole parcel from its floor drawings, collects every floor's report, and carries on past individual failures.

The class already has per-floor operations such as TransformaPlanta(i, origin and destination points), which return text logs. It probably also has separate topology, surface, centroid-load and global-surface routines. A caller wanting the whole parcel rebuilt has to loop over floor slots, decide which ones count, and stitch the logs together. One error aborts that loop. So I am adding RecalcularParcela. It walks floors with a valid code in slot order. For each floor it applies the transformation when Transformar is set, topology when Topologia is set, and then surfaces. CargarMitad is never applied to GN floors. I am not making it a flag set on the existing per-floor calls, because the loop, the ordering and the error collection are shared work that belongs in one place.

Edge cases matter. Each raised error becomes a single "ERR: " line and the next step still runs. With no floors the result is "ERR: No hay plantas". The call itself raises only when the parcel is not open. After the floors it appends CR LF. Then, if Globales is set, it runs the centroid load and the global surfaces. The centroid log is kept only if it contains "ERR". The parcel file is not written here, so the caller saves explicitly. Tests should pin down the no-floors message, the skipping of invalid codes, the half rule being skipped on GN, that an error on one floor is reported and the remaining steps still run, and the centroid-log filtering.